When the shared corpus of real AutoLISP files is missing, the corpus tests skip with a terse "no corpus beside the checkout". That is easy to miss in the results. The skip should say plainly that the real-file tests did not run, and name the directory that was searched.

At present each corpus-driven test calls corpusFiles(), and if the vector is empty it does GTEST_SKIP() with the bare message "no corpus beside the checkout". The outline, funcs, copy/reports, variable-check and parens tests each repeat this pair of lines. The message never names corpusDir(), so someone reading a skip has no idea which path was searched or that whole groups of checks were not exercised. I want one shared place that declares the file list and skips with a loud, path-bearing message. It has to be a macro, not a helper function. GTEST_SKIP() returns from the enclosing test body, so wrapping it in a function would only return from that function, and the test would carry on over an empty list.

The macro declares the variable under the caller's name and then does an unbraced if followed by GTEST_SKIP. It must be used as a full statement, as in QUENLIT_CORPUS_FILES(files);. I fully qualify ::quenlit::test:: so it works whatever using-directives the caller has. Every existing call site switches to the macro. A check worth making by hand is that, with the corpus moved away, the skip text shows the resolved directory.